The output meter at the right of the main window is redrawn in full every time the main component's timer writes new levels, even when nothing it would draw has changed. That happens while playback is stopped, and also when values move but stay below the bottom of the scale. It wastes paint time on every tick and adds to the cost of the rest of the window. The meter should repaint only the part whose picture actually changes: the bars and marks, the readout texts, or the whole meter when its size or colours change. When nothing changes, it should repaint nothing.

Today the meter only draws what it is given. The timer writes fields such as levelLeftDb, peakMarkRightDb, shortTermLufs, momentaryLufs and maxPeakDb, and the whole component is then repainted. paint works from layout(getWidth(), getHeight()) and readouts(). So the question of whether anything visible changed is never asked. A level that moves from -60 to -61 dB, below floorDb, still costs a full repaint.

I plan to capture what a paint would draw, in the form it is drawn in. That means the y edge of each bar and mark after clamping to the scale, -1 where the bar is not shown, the readout texts with the peak colour, and the hold-mark colours, which turn to theme::limiter once a mark passes ceilingDb by 0.05. I'll compare that capture with the one last requested. Comparing the raw floats would repaint on changes no one can see. Comparing the drawn form catches exactly the cases that matter: a value moving under the floor, or a maxPeakDb change that rounds to the same text. Width, height, leveled and hasStats change the layout or the colours of everything, so any difference there calls a whole repaint(). Otherwise the bars area and the readouts area are repainted on their own, and both get repainted when both differ. The first call starts from a default Look with width -1, so it always repaints the whole meter.

The bars area needs care. The marks reach a pixel past the bars' ends and the target mark goes 4 px past the loudness bar, so I'll widen the rectangle around l.left through l.loudness and a couple of pixels above and below the bars. I'll clip it, and the readouts area, to the local bounds so a short meter never asks for area outside itself. The header has to add the public repaintChanges, barsArea and readoutsArea, plus the private Look with its requested copy. The main component's timer probably has to call repaintChanges instead of repaint(); that still needs a look.

A test should record repaint requests through a CachedComponentImage. It should check these cases: one whole repaint first; nothing at rest or for values below the scale; only the bars area for a bar or mark change; both areas for a momentary change, which moves a bar and its text; only the readouts area for a new text; nothing for the same text again; and a whole repaint when leveled flips. It should also check that barsArea contains every bar and mark, the target mark's ends included.